Several long lines in the lookup index code, and in related search code, run past the project's usual line width. They make the code harder to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In Add_lookup_index, two sqlite::Statement constructions are each written on one long line. The first prepares the INSERT into schema::kLookup_entries. The second, inside the by_number loop, prepares the query from db.Translate of either Index_by_number_SQL or Index_by_name_SQL. Both lines are visibly wider than their neighbours, such as the document statement, which already breaks its argument onto a second line. The fix is purely layout. I break after db.handle() and put the second argument on its own line, aligned under the opening parenthesis, as the formatter would. The SQL text, argument order and loop logic stay exactly as they are.

I considered pulling the table name or the chosen SQL into a local variable, but wrapping is enough here. It also keeps the edit trivially reviewable. The same width problem appears in the Lookup_first_SQL builder and in Lookup_box::Search, so Search gets wrapped too and the builder is rebuilt around a local variable for the table name. Since the statements built are byte-for-byte the same, no new test is needed. The existing lookup index and search tests should simply still pass, which confirms nothing slipped while reflowing.